The journal tests still describe commands and response codes with bare numbers and strings. They write command type 8, 35, 30 and 0 and compare answers to "00". Someone reading the tests has to know the protocol table by heart to see which command is meant, and a renumbering in the table would leave the tests quietly pointing at the wrong command. The other test suites are moving to named command types and named response codes. I want the journal tests to use those names as well, for both the expected values and the calls to the fake host and register, without changing what any test checks.

Today the journal tests pass raw integers wherever a command type is needed. `e.commandType = 8` sets it on a hand-built journal entry, `kv::FindCommand(35)` and `kv::FindCommand(0)` look up payload lengths, `SetAnswerHook(30, ...)` installs a hook, and `CommandMessage(35/30/0, ...)` builds messages. Response codes are the literal "00", both inside `kv::RegisterAnswer` and in the checks on `ReadAnswer(...).code`. The values are correct, but nothing in the text says that 35 is the cashier login, 30 reads the cashier, 0 sells an item and 8 opens a receipt. The journal's password test depends on exactly that mapping.

The neighbouring pairing, fault and command-data tests now use `kv::CommandType` and `kv::ResponseCode`. `SetAnswerHook` and `CommandMessage` take the enum there, and `RegisterAnswer` takes a `ResponseCode` as its first member. I want this file to match. I will import `CodeDigits`, `CommandType` and `ResponseCode` next to the existing using-declarations.

Some fields stay numeric. `JournalEntry::commandType` is an integer in the JSON, and `FindCommand` still takes a number, as far as the other tests suggest. There I will convert with `kv::ToUnderlying(CommandType::...)` and leave those signatures alone. I could widen `FindCommand` to take the enum instead, but that touches production code for a test cleanup, so I'm not doing it here. The answer's `code` field and `JournalEntry::responseCode` are still two-digit strings. For those, `CodeDigits(ResponseCode::Ok)` gives the text to compare against, which keeps the wire format visible as a string while naming the meaning.

There is one thing to watch. In `WritesEachEntryAsOneLineOfJson` the expected JSON text must not change. `ToUnderlying(CommandType::OpenReceipt)` has to be 8 and `CodeDigits(Ok)` has to be "00", or that golden string breaks. The same goes for the mapping of 35, 30 and 0 to CashierLogin, ReadCashier and SellItem. I am reading 8 and 0 off the replacements in the other suites, and it is probably worth a glance at the table to confirm 35 and 30. The `ASSERT_EQ` on the login payload length also guards this: if the enum value were wrong, the length check would likely fail.

No new behaviour is under test. The existing assertions should pass unchanged: the JSON line matches byte for byte, and the password test still sees "00" for all three commands and keeps the passwords out of the journal file. If the build and these tests stay green, the renaming is faithful.